The auto-exposure pass builds a full 16-bit copy of the photo just to count the centre region a second time. That costs memory and time on large images. The centre count should work straight from the 8-bit photo, mapped through the per-channel 16-bit curves, and produce exactly the same histogram as before, for both colour and luminance-only counting.

Today `AutoExposureAlgorithm::CountCentreAgain` takes a `C16BitBitmap`, so the caller first has to expand the 8-bit image into 16-bit pixels. The new `curve16` code already counts an 8-bit `CQLImage` through a `Tables` object that holds three 256-entry WORD lookups, one per channel. For a single channel it tallies the 8-bit levels and then moves each count to its mapped value. For luma it weights the mapped channels 1, 6 and 3 (blue, green, red) and divides by 10. I want `CountCentreAgain` to take the image and the tables and use that path, so the 16-bit bitmap is no longer needed for this. Callers of `CountCentreAgain` probably need updating to pass the tables, and that still needs a look.

For the middle-half test I give each pixel of a 16 x 16 photo the grey level 16y + x. I fill every channel's table with 1000 + v, so the histogram values stay 1000 + 16y + x as before and the existing expectations still hold. On grey pixels the luma path gives (3v + 6v + v) / 10 = v exactly, so both the `lumaOnly` true and false cases should land on the same bins. The test should check that rows and columns 4, 5 and 11 outside the cross count twice.